ClipSegmentToTree loses accuracy when the tree and the segment sit far from the origin or at a very large or very small scale. BooleanContours already copes with such cases, but clipping a segment against a tree works in raw coordinates with the raw tolerance. Near-tangent or near-coincident contacts then come out wrong or as sliver pieces. Clipping should give the same answers at any position and scale. Piece ends that are the segment's own ends should come back exactly, and the solver's nodes should stay in the caller's coordinates.

Today BooleanContours maps copies of both operands into local coordinates and runs BooleanLocal there. The local frame comes from LocalCoordinates of their box: shifted near the centre when far from (0, 0), and scaled by a power of two to an extent in [1, 2). The tolerance is scaled the same way, and the result and nodes are mapped back afterwards. ClipSegmentToTree skips all of this. It adds the tree's edges and intersects in global coordinates. Far offsets then cost digits, and tolerance-sized tests at scales like 1e-6 or 1e6 misbehave. The new tangent handling in IntersectCircleLine and the scaled PointInContour tolerance only help if the inputs are in a well-conditioned frame.

My plan is to rename the existing body to a private ClipLocal and turn ClipSegmentToTree into a wrapper, in the same style as BooleanContours and BooleanLocal. The box holds the tree's bounds plus the segment's ends, but only those ends that are finite. If the box is invalid, the frame falls back to the identity. If the frame is the identity, ClipLocal runs directly. Otherwise the wrapper maps a copy of the tree and the segment's ends, scales the tolerance inside a scope, and maps the resulting pieces back. It also maps every node's point back, because callers may read nodes. Because the scale is a power of two, the segment's own ends round-trip exactly. That is the promise in the header comments. I write the class comment to cover both entry points.

Caches keyed on coordinates go stale after the mapping: nodeIndex_, locators_ and sourced_ must be reset. Tests should cover a disc touching a rectangle side at the origin, offset 1e6, and scales 1e-6 and 1e6. They should check closed-form areas, that there are no sliver pieces, and that a touching ring turns back rather than crossing itself.